The editor gesture tests for preset files keep re-clicking menu items while a menu still shows. They also wait with a helper that nudges the pointer whenever a check fails. Both workarounds hide what the test actually does. A repeated click can land on a menu that has just opened or closed and choose something twice. Nudging can create pointer events the test never meant to send. I want each gesture to happen exactly once: open the preset commands menu, click the item a single time once the menu accepts clicks, and wait plainly for the result. Flaky timing should show up rather than be papered over.

Today `chooseCommand` clicks the preset commands button and waits for the menu's background colour with `editor.waitNudging`. It then polls until the menu disappears, and on the first poll and every twentieth poll after it, it sends xdotool a mousemove-and-click at the target row. The comment explains why: a menu takes no click in its first moments, which on a busy machine can come after it shows. The arrow tests and the read-only-save tests also wait for the preset name or tree property through `waitNudging`, which probably wiggles the pointer while the check fails.

The root problem is that the menu ignores clicks for a short time after it appears. Re-clicking covers that, but it is blind. If the first click did land and the menu is slow to vanish from the capture, a second click goes to whatever is under the pointer, whether that is another menu or the editor. The nudging in the waits has a different cause: the idea that an embedded plug-in leaves window events unhandled until another event arrives. The sibling test files are dropping that idea too, including the wiggle in `pictureWhere`.

My fix is to record the moment the menu is first seen. I take `juce::Time::getMillisecondCounter()` right after `isMenu` succeeds, then call `HostedEditor::waitUntilMenuTakesClicks (menuShownAt)`, click once with xdotool, and finally `waitUntil` the menu colour is gone. The function chains these with `&&`, so any failing step returns false. The lane editing `choose` helper and the scale menu test now share the same helper and follow the same pattern, so this file should match them. I considered keeping the retry but checking for the choice before each re-click. That still guesses at timing and can double-fire. Waiting out a known dead period is deterministic.

One edge case is where the timestamp comes from. It must be the time the menu was detected, not the time of the button click. Otherwise the wait could end too early on a slow machine where the menu appears late. Taking it after the detection may wait slightly longer than needed, but that only costs time. The target point is computed exactly as before, from `menuBorder`, `menuItemHeight`, the item index and the editor's scale. The wait for the menu to appear switches from `editor.waitNudging` to the static `HostedEditor::waitUntil`.

Every remaining `waitNudging` call in this file becomes `HostedEditor::waitUntil`. That covers the three preset-name checks in the arrow test, the name and tree-property checks in the read-only save test, and the check in the failed-save picture test. If the other files stop using `waitNudging` as well, it and `nudgeEveryMs` may end up unused, and the header should be checked for that.

For verification, the arrow test still has to show that a single click skips the three presets that do not load, landing on "5 last", and that the next click wraps to "1 first", with the `C_A_i10` values as before. Any test that uses `chooseCommand` must pass with exactly one click per command. Repeated runs on a loaded machine should show whether the settle period in `waitUntilMenuTakesClicks` is long enough. A failure would now appear as the menu never closing, instead of being hidden by retries.